Several scene files each carry their own private copy of the `ease` helper. Most copies clamp the input to [0, 1] before calling `easePulse`, but the water scene's copy does not. We want one shared `ease` for the whole choreography so the copies cannot drift apart further. The water scene's tassel and rod animations must move exactly as they do today.

Here `ease(x, k)` just forwards to `easePulse(x, k)` with no clamping. The other scene copies wrap `x` in `clamp01` first. Once a single clamped `ease` is declared in the shared header and defined once, this file's local definition would clash with it: probably an ambiguous call or a redefinition, depending on whether it sits in an anonymous namespace. The local copy has to go. I could switch the three call sites to the shared `ease`, but that silently adds a clamp this scene never had. The inputs probably stay within [0, 1] anyway, since `approach` is a `softApproach` between 0 and 1, and `g` in `drawRods` is already clamped to [0.05, 1] by `std::clamp`. Still, I'd rather not lean on that. Calling `easePulse` directly at each site keeps the current unclamped behaviour exactly.

That means updating the two `easePulse` terms in `drawTassel`'s climb and sideways offset and the `grown` factor in `drawRods`. The other scenes drop their local copies in favour of the shared one. A test should check that the tassel position after t = 49 and the rod growth match their present values, including frames where `approach` is near its limits.